The chat log view gets slow once a log holds many messages. Each message's width is measured afresh with new font metrics, even when the same text has been measured before. Each height update also rebuilds metrics just to read the row height. A font change or resize remeasures everything this way. Measuring should be cheap, and results should stay the same as today. Callers and tests also need a public way to ask the view for the one-line width of any text, measured exactly as the view measures it, so they can reason about wrapping without copying its font logic.

At present `MeasureExtent` builds a `QFontMetrics` from `columns_[1]->ListFont()` on every call. It then runs `horizontalAdvance` on the whole text, or on each line when the message contains `\n`. `ApplyHeight` builds another `QFontMetrics` just to read `height()`. `RemeasureAll` does the same once per pass and then multiplies by `LineRows` for every line. Chat logs repeat a lot of text: short replies, identical lines, and the parts of multi-line messages. So the same string is measured over and over. `SetChatFont` makes this worse, because it calls `MeasureExtent` for every line and then `RemeasureAll`.

I'll route all width measurement through a width cache keyed on text and bound to the column font. It sits behind a new public `TextExtent(const QString&)`, so the view and outside callers share one measuring path. The row height becomes a member, `rowHeight_`. I compute it when columns are created in `SetColumns` and again in `SetChatFont`. I considered keeping one `QFontMetrics` as a member instead. That removes the construction cost but still re-runs `horizontalAdvance` for repeated strings, which is the bigger cost. The cache also exposes its metrics, so `SetChatFont` can take the row height from the same object instead of building metrics a second time.

The cache must never outlive its font. `SetChatFont` therefore replaces it right after setting the new list font on both columns, and before it remeasures any line. `TextExtent` creates the cache lazily. If no message column exists yet, it falls back to the widget's `font()`. Whether a cache built that early should be reset once `SetColumns` runs still needs a look. `rowHeight_` starts at 1 and is clamped to at least 1 wherever it is set, so a degenerate font cannot give zero-height items. The `int64_t` product with `LineRows`, clamped to `kMaxItemHeight`, stays as it is. How the cache limits its growth depends on its own implementation and needs checking on long logs.

The header needs `<memory>`, a forward declaration of the cache class, the `unique_ptr` member and the `rowHeight_` member. Because the class is only forward-declared, the view's destructor has to be defined where the cache's full type is known. I need to confirm that before it compiles everywhere. `TextExtent` is non-const because it may create the cache. That is fine, since `MeasureExtent` is already non-const.

Tests should check that `TextExtent` returns the same value as `QFontMetrics::horizontalAdvance` for the column font. That should hold for plain text, for an empty string, and for each part of a multi-line message. Item heights should still equal the font height times `LineRows`, within the maximum. After a font change, widths and heights must follow the new font and not cached values from the old one. Measuring the same text twice should give the same result.